The control-file insertion header offers standalone "lock, prepare and commit" entry points for inserting blocks or an area, and its hooks struct carries a test-only rewrite callback and an optional Disk. Real callers go through prepare_insertion inside a transaction with an explicit Disk. The public surface should offer only that path, so production and tests cannot quietly take different routes, while tests keep the same coverage.

Right now InsertionHooks holds during_rewrite, which runs after the first piece of a rewrite in place, and a nullable Disk pointer that falls back to the system's own. The header also declares insert_blocks_in_divisions and insert_area_in_division, which lock the control file, creating it with Tavrin's header when it is missing, then prepare and commit by themselves. prepare_insertion already takes the Disk explicitly, so the pointer in the hooks repeats it. The standalone functions exist mainly for the tests. The append side has the same shape (append_block, append_filearea_block, append_area_block), and I am dropping those alongside. I am removing both hooks and both functions rather than marking them test-only. That leaves before_replace, system_copy and line_by_line as the real hooks. The work also changes write_backup: it no longer writes the closing lines, syncs, renames or syncs the directory, and instead hands the temp file back to the caller.

The tests need a helper of their own that locks, calls prepare_insertion with real_disk() or an injected Disk, and commits. It also has to take the rewrite callback separately. I still need to check how the rewrite-in-place code gets that callback once it is no longer in the hooks. The tests should still show that every system_copy way gives the same files and backup, that the block lands at the line the checks chose, and that a write failure in the middle of a rewrite leaves another owner's file with its owner and content as they were.